Each text index module registers its own `_Savepoint` class and `_savepoint`/`_rollback` methods, copying the argument defaults and docstrings every time. The Python surface should be identical in every module and defined in one place, so the copies cannot drift apart.

Today `bind_savepoint` in `posting_impl` registers `_Savepoint` on the module. It then defines `_savepoint` on the `TextCore` class. That method takes `ids` and `write`, both may be None, and both default to None. It also defines `_rollback`, which takes a `savepoint` that may be None. The docstrings are written out inline. Any other module with a savepoint pair probably repeats this same block, so a wording or default change has to be made several times. I'll move the binding into a template in the shared `korvex` header, next to `run_or_undo`. It will be generic over the Savepoint type, the core class, and the take and rollback callables. Each module then passes its module, its class and its Savepoint type, plus its own class description and its `savepoint` and `rollback` free functions.

The per-module description stays a parameter because it names the owning core, here `_TextCore`. The method docstrings are shared text. I'm keeping the free functions and only changing how they are registered. The other modules with their own savepoint bindings still need a look, and probably the same switch. A test should check that `_savepoint()` with no arguments, with `ids`, and with `write='delete'` all still work. It should also check that `_rollback` restores state, and that the docstrings and None defaults match between modules.